The Sine chorus's quick rotation path only runs while speed is steady. Whenever speed glides, every frame falls back to evaluating the full sine of each tap's phase, which makes automated or gliding speed noticeably more expensive. Per-frame phase steps should be cheap enough to follow speed frame by frame, and the vectorised output should still match the one-tap-at-a-time engine far below output resolution.

Today phaseIncrementFor takes fastExp of (1 − value) times periodLogRange, scales it by periodBase to get a period, and then divides twice: one over the period, then by the sample rate. The rotation in the frames code needs the sine and cosine of each frame's step. At present it gets them once per stretch through sinScalar, and only when speed is not gliding. To rotate on every frame, even while speed glides, I need the step's phase increment, sine and cosine per frame, and cheaply. For the increment I fold 2π, periodBase and the sample rate into one cyclesPerFrame quotient. I then multiply by fastExp of the negated argument, (value − 1) × periodLogRange. That result differs from the old one by at most a unit in the last place and swaps the divisions for products. For the step sine and cosine I use Taylor polynomials through x^9 and x^10 in nested form rather than the general sine routine. They are valid only because the step is small.

That smallness is the edge case to guard. The fastest period is 0.05 s, which is 20 Hz, and at 1 kHz that gives a step of about 0.126 rad. There the truncation is below 4e-18. So setSampleRate must now ignore rates below a lowest rate of 1 kHz, not just non-positive ones, or the polynomials would be used outside the range where they hold. Callers pass the per-frame sines and cosines into the stretch settings. A test should check both polynomials against std::sin and std::cos at the largest step, and the new increment against the old formula to within an ulp. The render comparison should also keep speed moving on every stretch.